The window test for German logs never covers the prompt that offers to read a German log as German. It should check that opening such a log shows that question in German and that answering Yes switches the language box. The touched code should also follow the project's formatting.

ProposeOtherLanguage returns early if a proposal was already made. Otherwise it looks up the better language's name in cmbLanguage_ and asks through dialogs_.message, with a Question icon, kProgramTitle, a translated "%1" text and Yes/No buttons. On Yes it moves cmbLanguage_ to index 1 for German, else 0. The behaviour is fine. I only rewrap that call, breaking after `answer =` and aligning the arguments with `dialogs_.message(`, which is probably how the formatter lays it out. The string concatenation in the reading-options file gets the same reflow. Nothing changes at runtime.

The real gap is in the test. Its German log holds a single kill line, probably too few for the window to propose German, so the prompt never runs. I'll write the kill line several times from one count in the test and queue a Yes answer after the path. The test should check that two dialogs are shown, that the second carries the German wording of the question, that the box lands on index 1, and that every queued answer is used. Next it resets the box to English and runs Start to show that the box, not the proposal, decides the reading. Last, the kill and unknown counts should follow that same count.